Following up laps after a cut is slow on long sessions because every lap is followed up one after another on a single thread. Large sessions should have their laps followed up in parallel so the cut finishes sooner. Short sessions should not pay the cost of starting threads.

Today followUpLaps loops over laps.count() and calls runFollowUp for each lap in turn. Each follow-up writes only its own lap. It reads the reference gates, the reference lap's cut and the reference points, and no follow-up writes any of those. That makes the laps independent, so I can hand them to MVPartThreads::runShared with one task per lap index. The thread count comes from MVGLDRowReader::defaultThreads(), the same source the sample-point and video-index code uses, so parallel work stays capped and respects free processors. I could gate on the lap count, but sample count reflects the actual work better. So the threshold is input.samples->size() against 4096, and below that I pass 1 thread.

One shared thing remains: laps touching the same shared_ptr points could contend on refcounts. The point pool is being split into per-stretch blocks to reduce that. I still need to check that runFollowUp and the manager calls it makes really are safe to run concurrently.

A test should compare lap results for a session above the threshold, run with one thread and with several, and expect them to match. It should also run a short session to check it still behaves the same.